Nothing checks how the edit step treats the deck lock (lock 2) or where it restarts the pre-listen renderers. If a stage runs while the lock is held, the render threads stall for the whole edit. If the Listen pair restarts from the wrong beat, what is heard after an edit is wrong. I want a test that makes two guarantees. First, each stage of the edit step begins with lock 2 free, and the lock is free again after the last stage. Second, the pre-listen pair restarts from the beat the Listen play position has reached, or from the edited beat when that is later.

`updateFromBeat` runs in stages: `rebuildBeatInfo`, `rerenderDecksFrom`, `rerenderSecondFrom` and `refreshStripsFrom`. The existing test, `TheEditStepStartsAfterTheCommittedHalfSecond`, only checks where the beat info is rebuilt from. It says nothing about lock 2 and nothing about the second renderers that serve Listen. These stages are virtual, so a subclass of `Velkarn` can record each stage's name, its beat, and whether lock 2 was free as it began. That is more direct than inferring the order from side effects.

The fixture's `start()` always builds a plain `Velkarn`. I need an overload of `start` that takes a `unique_ptr<Velkarn>` the test has made, and the old form can forward to it. I also need a way to see where a second renderer restarted. I'll give the renderer a `nextBeat()` that returns `baseBeat_ + nextBeat_`. It is documented as read under lock 2, so every read in the test happens inside a `DeckLock`.

I can't check whether the lock is free from the stage's own thread, because that thread may well be allowed to enter a section it already holds. So each check starts a thread that enters and leaves critical section 2 and then fulfils a promise. The check waits up to two seconds for it. If the lock is held, that thread stays blocked, so the threads are kept and joined after `updateFromBeat` returns and again in the destructor. The promise lives in a `shared_ptr`, so a late waiter never touches a dead object. A "held" result costs two seconds, which is acceptable for a failing case.

In the second-renderer stage, the free-check has to happen before the override takes its own `DeckLock` to call the base and read `nextBeat()` for both decks. Otherwise the check would always report held.

The cases come from the Listen timing. In the first, Listen is pressed after 22050 frames at beat 12, then 55125 more frames play, so the pair plays beat 14 while the mix plays beat 3 and commits up to 4. Editing beat 13 must restart playback from 13 and the pair from 14. Editing beat 15 must restart both from 15. In the other two cases nothing plays after Listen at beat 12. Editing beat 14 restarts the pair at 14. Editing beat 10 restarts it at 12, because the renderers hold nothing earlier. The strips stage takes the edited beat itself, not the playback beat.

Before the edit, the test must wait until both second renderers have already taken beats past `listenFrom`; otherwise a restart would be indistinguishable from normal progress. The test pins down two things. The recorded stages read rebuild, decks, second and strips with their beats, each free, followed by a final free. After the pair's re-render, both renderers take `listenFrom + 1` next. If the implementation today holds lock 2 across stages or picks a different restart beat, this test is what shows it, and the code must then change until it passes.